Opening a schedule file blocks the window whenever the file is at or below a size threshold, because such files are read synchronously. A file that is small but slow to read, for example on a network drive, then freezes the window. Every open should happen in the background and keep the window responsive. A quick open should not flash a progress bar.

Today openFileInSteps checks the file size against StepwiseBytes. At or below that size it calls openFile and blocks. Above it, it starts a ScheduleOpening and shows the progress bar and the Cancel button at once. Size is only a rough guide to how long a read takes, so I want to decide by elapsed time instead. Every open goes through ScheduleOpening. A single-shot QTimer, parented to opening_, shows the bar and Cancel after ProgressAfterMs. Because the timer belongs to opening_, it should die with it when a fast read finishes. I still need to confirm that finishLoading deletes opening_. Since the function no longer reads anything synchronously, it cannot report failure up front. It now returns void, and failures come through finishLoading: the error box, then the window closes itself.

The caller openScheduleWindow can no longer delete the window and return null on failure, so it simply shows the window. The tests that assumed an immediate read have to wait until isLoading turns false or the window is gone. A new test should pin down three things for a small file. It is still loading right after the open call. It then shows its bytes whole. Its progress bar stays hidden.